With a very large playlist loaded, working with the main window's list gets slow. Selecting, extending a selection or doing anything that checks which rows are selected takes far too long. The list should stay responsive at any playlist size, while extended multi-row selection keeps working as it does now.

In Form1's constructor the list view gets the playlist model and keeps the selection model that the view creates on its own. It is then set to extended selection, no edit triggers and uniform item sizes. The stock QItemSelectionModel keeps its selection as ranges and tests them one by one. With a huge playlist and scattered selections, queries like isSelected and selectedRows, and the merging of ranges, probably grow slow. I could try to reduce how often the view asks, but the cost sits in the selection model itself. So I will give the list a PlaylistSelectionModel, built on the same model and owned by the list, that stays quick at scale.

The view's default selection model is not deleted by setSelectionModel. So I take it before swapping and delete it afterwards, or it leaks. The swap has to happen after setModel, because setModel creates a fresh default selection model and would throw mine away. Other code that connects to l->selectionModel() probably has to do so after this point, and that needs a look. A test should check that selection results match the old behaviour for single, range and toggle selections, that the view really uses the new model, and that selection queries stay fast on a very large list.